When the window program starts without any display, it aborts with a core-dump status and advice to reinstall. Users should get one plain line saying no display is available, and a documented exit status for it. The help should also document where the error log lives.

The help text lists exit statuses 0, 2, 3 and 64, so today a run with no display is covered by none of them. Qt's own failure is misleading: it suggests reinstalling. In main I plan to check, after answerCommandLine returns and before QApplication is built, whether QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print one line to stderr and return 1. Help and version still have to work without a display, so the check goes after them. Anyone who sets QT_QPA_PLATFORM, for example to offscreen, skips the check, which keeps headless runs possible. The help then needs a "1" entry under Exit status.

I am updating the same help text for the error log. An installed copy writes errors.txt under $XDG_STATE_HOME/kestrova, which defaults to ~/.local/state/kestrova. A copy run from the user's own directory writes it beside its executable. Because of this, XDG_STATE_HOME belongs in the Environment list. A test should confirm that status 1 is returned when all three variables are unset, and that --help still exits 0 in that case.